The PDF import window lets users choose whether links and bookmarks come in with the imported pages, but offers no choice about the document's text. Users who want the PDF's text carried over (or who want to leave it out) cannot say so, and the choice is not remembered between imports. Add a persistent import-text option that actually governs the import operation.

Today the delegate reads importLinks and importBookmark from AppSettings in awakeFromNib into the btnImportLinks and btnImportBookMark bindings. onImportAction writes them back as 1 or 0. startImport then passes them to the ImportPDFOperation it creates, reading AppSettings again. Text has no such path. I'll mirror that pattern with a btnImportText binding. It loads in awakeFromNib, saves in onImportAction, and is forwarded through setImportText in startImport. Reading the setting in startImport, not the bool, keeps it consistent with the other two options.

One deliberate difference: I test importText with != 0 rather than == 1. That way any nonzero stored value counts as on, so text import is on when the setting holds anything unexpected. That only works out if the settings layer defaults importText to something nonzero; I need to check that. Elsewhere I still need to add importText/setImportText to AppSettings, the btnImportText property and checkbox binding, and setImportText on ImportPDFOperation with its real effect. A test should check that the toggle round-trips through settings and that the operation receives the value it stores.